Once a rip has finished, the program keeps nothing about which of its tracks are still waiting to be sent, or what titles the operator typed into the grid. If the window is closed, or the program quits, that work is lost. Closing also happens silently even when ripped tracks have not been sent. The rip's unsent state should survive a restart and be offered again. Closing with unsent tracks should first ask the operator.

Today the main window's FermetureAcceptee only asks during a rip or a send. For any other activity it returns true, so a finished but unsent rip closes without a word. The window also never records the rip's send state, so a later start cannot resume. I want three hooks in the window. The first goes in the constructor: a subscription on state_.envoi's change notification that saves the rip's record each time, so the record is always current. The second goes in closeEvent, once the close is accepted: a final save, because the grid titles can change without envoi firing. The third goes in FormActivate, after EcouterAutresCopies: a call that resumes any pending rip through Context(). The saving and resuming logic belongs in a separate workflow module, not in the form, so the form only wires it up.

For the close question, I treat a non-empty AEnvoyer() as the trigger, and the confirm text comes from the workflow side. An empty list closes as before. Existing tests must adapt. The close-after-rip test should now see a second question, the unsent-rip one, and Yes should close the window. A test that reopens the window now meets the first run's resumed rip, so it has to answer the scan's confirmation. A test should also pin down the exact question text.